Two things in the linked-establishments part of the IE request go wrong. First, the IE list stays disabled when the request's VINCULO is empty; it should be enabled unless VINCULO is 1. Second, when saving a linked entry is refused, the refused change stays pending and gets sent with a later save. A refused save should leave nothing pending, keep what the user typed on screen, and let the next Salvar start afresh.

Today ieListEnabled treats a null VINCULO as "disabled" because it requires the value to be non-null and different from 1. An empty link type is not the same as the one value, 1, that rules the list out. So the list should be enabled when the set is non-empty and VINCULO is either null or not 1.

In store, a failed m_jx.apply returns false at once, but the posted change is still queued in the set. The next apply on that set would probably send the refused insert along with whatever comes later. Cancelling the set's pending updates on failure drops it. The number the user typed stays in the dialog, so nothing is lost. I could instead reopen the set the way the success path does, but cancelling is enough here, because nothing else was written before the refusal.

The test should refuse a linked CNPJ once, for example with the database made read-only, and then save it successfully. After that, exactly one SOLICITACAO_CNPJ_VINCULADO row should exist.